Filing pasted decisions from the settings sheet now finishes off the main thread, so the apply note no longer arrives the instant the paste button is clicked. The settings view tests still check the note, the files moved and the warning colour straight after the click. They then fail, or pass only by chance. The tests should wait for the note to be published before they check anything. That keeps them deterministic, and it keeps them honest about how the store now behaves.

These tests click pasteButton on a SettingsView and then read applyNote(), applyOK(), the applyNote label's colour, and the folder contents, all synchronously. That worked while the store did the moves on the main thread inside the click. The moves now end on a worker thread, and the view emits applyNoteChanged only when the result comes back. So immediately after the click the note may be stale or empty, and the files may not have moved yet.

The fix is to put a QSignalSpy on SettingsView::applyNoteChanged before each click and QTRY_COMPARE the spy's count afterwards. One test already has such a spy but compares its size immediately; that compare only needs to become QTRY_COMPARE. In the test that pastes twice, a single spy created before the first click should reach 1 and then 2, so the second check cannot be satisfied by the first emission. In the test that stops a run and then pastes, the spy belongs after the store is back to idle, just before the click, so it counts only the paste's note.

I prefer waiting on the signal over QTRY on applyNote() itself. The second paste's note differs from the first, so a signal count shows which emission we are on, and it also covers the case where a note is equal to the previous one. It is also a bad idea to poll for files on disk, because the note is published last. After the wait, the existing checks on the text, the colour and namesIn stay as plain QCOMPARE. The screenshot helper and the end-to-end settings test probably need the same wait, since they click paste in the same way.